The raytracing renderer queues trace primitives for each frame, but nothing ties them to the sphere tree used for acceleration. After a fight's traced frame, the tree should hold one leaf per queued primitive, in order, each with that primitive's centre, bound radius and a pointer back to it. Then the tracer can cull against the tree, and a fight's frame has to fit the tree's node pool.

Today a traced frame fills the tracer's trace_primitives up to trace_primitive_end, and that array is all there is. The sphere tree is not fed from it, so there is nothing to cull or test against. I want the frame, probably at finish_scene or end_frame, to reset sphere_tree and add one leaf per primitive in queue order. Each leaf gets the primitive's centre as its center, bound_radius as its radius, and the primitive's address as payloads[0]. I would keep leaves in the same order as the primitives rather than sort them while inserting. That makes index i of the leaves match index i of the primitives, which is simple to check. Any inner nodes must then come after the leaves or live somewhere else, so that count reports leaves only. How inner nodes are laid out still needs deciding.

The pool is fixed at SPHERE_TREE_NODES, so a frame with too many primitives has to stop at the cap rather than overrun. The test asks that a normal fight stays within it. In the test I run a full begin_frame, draw_scene, finish_scene, end_frame cycle. I check that more than 2 * NUM_BODIES primitives are traced, so both fighters' parts are included, and that the total is within the pool. Then I check that count equals the number traced, and for every leaf, the payload pointer, an exact radius match and the centre bytes compared with memcmp. That comparison needs <cstring>.